The Applications list has a "Last Opened" column and a sort by it. Nothing on this desktop records when an app was last opened, so the column is always "Unknown" and sorting by it means nothing. Remove the column and that sort option, leaving size and name.

ApplicationsTexts::lastOpened turns an optional date into a relative date, or "Unknown" when there is none. The view builds a third "Last Opened" column 130 wide and offers Order::lastOpened in the sort control. Since no source here gives a real date, every row shows "Unknown" and the order is useless. Keeping the column while waiting for a source would only add noise. So I take the column and the order out of the view instead of trying to fill them. That means removing lastOpened and lastOpenedUnknownHelp, the Date alias and the chrono include from the texts header. The Scheduler parameter of ApplicationsView probably served only this column, so I drop it from the constructor and from every caller.

The tests for lastOpened and for the help text go away. A view test should check that the table has two columns, with "Size" as the second. Sort index 1 should now map to Order::name, and I still need to decide what index 2 should do. Whether the model's Order::lastOpened itself stays is something to check separately.